Downloading from a ZEV scanner gives no sense of how far along it is. The progress bar moves, but nothing says how many records have arrived out of how many, or how long is left. Nothing is kept automatically either. If the user closes the viewer without saving, the download is gone and the records cannot be read off the scanner again. Each download should show a running count against the header's record count, with a time estimate. It should also be saved to a per-user downloads folder before the viewer opens. If saving fails, the user should be told and still see the viewer.

Right now the download form drives ProgressBarM with no visible text, and once the download completes it goes straight to the Data viewer. The test for this form checks the frames sent and that the viewer shows, but it says nothing about progress text or persistence. After the modal viewer closes the raw stream is gone, so a user who dismisses it without saving has lost the data. I want two things. A label next to the bar that reads "N of M records", with a seconds-left estimate while records are still arriving. And an archive step that writes the raw stream to disk before the viewer opens.

I am placing a hidden lblRecords beside the bar in a horizontal layout. It is shown during the transfer and hidden again in commonEnd, alongside resetting the bar. The bar's maximum should come from the record count in the stream header, so the label and the bar agree. In the test I hook the fake clock's onTick. On each new label text I check that the maximum is 60 and that the text starts with the bar's current value followed by " of 60 records". I gather the distinct texts and require at least three, at least two of them containing " s left", with the last one exactly "60 of 60 records". The label must be hidden once the form ends.

I am archiving the raw bytes, not the assembled text. Raw keeps everything, and the text can always be rebuilt from it. The test reads the one archived file back and runs RecordAssembler::assemble on it with the same flags and year. The result has to equal what the viewer was given. That ties the archive to what the user actually saw. The file name should start with the session's date and time, here "2026-12-08_1234", and end with the machine ID, "_ZEV00001.raw". The folder comes from a shared DownloadArchive::folder() under the XDG data location. That way zevctl and the viewer's Downloads menu item use the same folder, and a test can redirect it with XDG_DATA_HOME.

Archiving must never block the download. If the folder cannot be created, the user gets an exclamation box titled "Download Data From ZEV". It says the download could not be kept in the downloads folder and they should save it before closing the viewer. The box's detail names the path that failed. After the box, the viewer opens anyway. To force that failure in the test I point XDG_DATA_HOME at an ordinary file called "blocker", so nothing can be created under it. I then check for exactly one box and that the modal windows list is just "Data".

Because every download is now archived, the test suites must stop writing into the real home. I am adding an initTestCase that points XDG_DATA_HOME into the temporary directory. The progress test switches to its own "archive" subfolder so it can count files there, and it puts the previous value back at the end. The viewer and zevctl tests need the same redirection. zevctl also gains --no-archive, and the viewer gains a folder-opening action. Those belong in their own files.

Edge cases: the empty-download test still has to show the viewer, and I should check whether it now produces an archive file. That might be fine, but it must not interfere with the file count in the progress test, which uses a separate folder. The "s left" estimate depends on the clock ticking, so the estimate needs to come from the injected clock and not wall time. Otherwise the test cannot be reproduced.